The receivables window Tmastipkum_f cannot be opened today, because the application's window registry does not know it. Any lookup by that name fails, so users cannot reach the screen. It should open by name the same way the other receivables windows, such as Tjankum_f and Tmakam_f, already do.

registerAppWindows fills the WindowRegistry by calling addWindow with a string name and a makeWindow factory for each window class. The header for each window is included at the top of the file. The receivables windows are in that list, but Tmastipkum_f is not. A request for that name therefore probably finds no factory, even if the class itself already exists elsewhere in the project. I include receivables/ui/Tmastipkum_f.h next to the other receivables headers. Then I register it with r.addWindow("Tmastipkum_f", makeWindow<Tmastipkum_f>), placed beside Tjankum_f to keep related entries together.

The string has to match exactly what callers pass when they ask for the window. I still need to check that the header path and class name are correct, and that the class can be built through makeWindow like its neighbours. A test should ask the registry for "Tmastipkum_f" and check that it returns a window of that type.